When the host starts a program while it is lending its terminal, the program has no channel of its own on which to ask the lender for that terminal. Worse, a terminal variable that the host itself inherited passes straight into the program's environment, pointing at a descriptor number that means nothing there. What I want is this. Each program started while a terminal is lent gets a private channel to the lender, held open at the number the environment names. A program started when nothing is lent gets no such variable. An inherited value never reaches it.

Today the spawn path builds the child's environment by copying the host's environ. It drops only VANTU_HOST_ID, VANTU_NATIVE_KEY and whatever the request overrides. So a terminal variable inherited from the host's own starter leaks through unchanged. In the child, childCloseFrom keeps exactly two descriptors past the standard ones, the report pipe and the program descriptor. Everything else is closed before exec. That leaves no room to hand a program a descriptor of its own for the terminal.

My plan is to make a terminal channel end in spawn, before the environment is assembled. If the current lender opens one, its fd goes into ChildStart as terminal, and its variable is appended to the environment. The inherited variable is always filtered out alongside the host's own keys, so the only value the program can see is the one made for this start. I keep the channel at the number the lender gave it instead of dup'ing it to a fixed slot. A fixed target could collide with the input and output the child dups into place. The variable names the real number anyway. The lender in the offer code already moves its end above 2, so the standard descriptors stay untouched.

childCloseFrom has to keep three descriptors now, in any order, and any of them may be -1. childMain runs without sanitizer instrumentation and must not call instrumented code, so I can't reach for std::sort or std::min. Three compare-and-swaps on plain ints do the job in place. With a, b and d ascending, the close_range walk skips any kept value below its current start. That covers -1 and a duplicate. It closes each gap between kept numbers and then everything from the last one up. The fallback loop just compares each fd against all three.

The lender's socketpair is made close-on-exec, so the child must clear FD_CLOEXEC on the channel. It does this with a raw fcntl through c.sys, right after the close and before exec, and only when terminal is non-negative. The report pipe keeps its close-on-exec as before.

After the child exists, spawn calls terminal.started(child), so the lender learns which pid owns the channel. The offer side holds back any request until that pid is known, and checks it against the sender's credentials. On the early-failure paths, the end probably tells the lender the start failed when it is destroyed, so the lender's half gets closed. That needs a look in the end's implementation. The alert probe that forks its own second dialog needs the same treatment. It makes an end, clears close-on-exec in the forked child, puts the variable in the environment and reports the pid.

The test should set VANTU_TERMINAL=5 in the test process and start a script under a recording lender and then under none. With a lender, the script's VANTU_TERMINAL must not be 5. Reading /proc/$$/fd at that number must give the lender's socket inode. The lender must have opened exactly one channel and been told the spawned pid. With no lender, the variable must be absent, so the line is just "none|".